The session-opening code keeps its own hard-coded default LDAP port, separate from the port that ldap:// URL handling uses, so the two could silently drift apart. The check for the "never" TLS certificate setting also pairs the word with a hand-counted length. Both should follow a single source of truth, and opening sessions and applying TLS settings must behave exactly as before.

Right now kDefaultPort is a bare 389 with its own comment. It is the port taken when neither the argument, the host options nor the environment name one. The URL code in the client directory probably already defines the ldap:// port, so I want kDefaultPort to come from that constant, qor::kLdapPort, by including ../client/ldurl.h. I keep kDefaultPort as a local name rather than using the URL constant directly at each use. That leaves the rest of the file untouched, and the comment can say it is the port of ldap:// URLs. I still need to check that the URL constant is 389, so that the resolved default does not move.

In take_tls_settings, the require-cert check calls wzsteqn with "never" and a literal 5. If someone edits the word, the count can fall out of step. I give the word a named char array and take its length with literal_length, the same way the number-formatting code now handles its "0". The behaviour is unchanged: a null text still means DEMAND, and a matching text means NEVER. A test should pin two things. First, a session opened with no port anywhere uses 389. Second, "never" yields TLS_VERIFY_NEVER, while any other value or an absent setting yields TLS_VERIFY_DEMAND.